The program that writes the seed animation files (lines, alternating pixels, gradients, many small frames) fills frames by writing straight into the document's frames as plain pixel images. The document is changing to keep each frame in encoded form, so reaching in and writing pixels directly will no longer compile or take effect. The generator should keep producing the same seed files, with the same pixel content in every frame. It should change frames through whatever path the document supports, so that what gets saved is what was drawn.

Today each seed is built by grabbing a frame as a mutable GrayImage and drawing into it. For the lines seed that is `CurrentFrame()` after `OnAddFrame`. For alternating pixels it is `alt.CurrentFrame().GetData()`, called on every iteration. For gradients it is `grad.m_frames[f]` by index, and for the many-frames seed it is `CurrentFrame().Fill`. All of this assumes `m_frames` holds decoded pixels. Elsewhere `m_frames` is becoming a vector of `CompactImage`: frames are encoded with `CompactImage::Encode`, and `Usable` checks `Width()`/`Height()`. So a reference into a frame's pixels no longer exists, and writes made that way would never reach the saved file.

I could copy what the document benchmark does: draw into a scratch `GrayImage` and assign `CompactImage::Encode(img)` into `m_frames[f]`. That is fine where the benchmark also wants to time encoding. Here I would rather use the shared scoped accessor in the support code that the view benchmark also uses. It opens frame `f` for editing through the document, gives pointer-style access to the pixels, and writes the frame back when it goes out of scope. Filling a whole frame gets a single call of its own. With that, this generator does not need to know how frames are stored, and it goes through the document's own change path rather than around it.

Scope is the main edge case. The edit has to end before `Save` runs. In the lines loop the accessor lives in the loop body, and in the gradient loop I add braces so each frame is committed per iteration. The alternating block needs its own braces so the frame is committed before `Save(alt, ...)`. I also switch from "the current frame" to an explicit index `f`. That matches the old behaviour only if `OnAddFrame` appends the new frame and makes it current. I believe it does, but I should check it. The same goes for the many-frames loop, where index `f` must be the frame just added. The later code that sets `m_nCurrentFrame = 1` and `m_bEraser` stays as it is. Whatever it draws probably also touches frame pixels and needs a look.

For a test, the generated seed files should match, byte for byte, files produced before the storage change. Failing that, loading each seed back should give the expected pixels. That means the gradient values `(i / (3 + f)) & 0xFF`, the alternating 255/0 pattern, and frame `f` of the many-frames seed filled with `f * 6`. This would catch an edit that was never committed.